The note tracker mishandles several common situations. A released note can end late, or end and then start again from its fading tail. This happens most with notes that already decay while held. Playing the same note again while the previous release is still fading does not always give a new onset. A low tone whose second partial is much stronger than its fundamental, as in low strings or plucked and struck bass, gets reported as its octave. An octave played later over a held note at its level gets swallowed as an overtone. Transcriptions need to get all of these right.

At present the tracker decides a note is over mostly from its absolute level against the peak. A slow release fade on a loud note can therefore sit above the off threshold for too long. A note that decays steeply while held looks a lot like a release. After the off event, the fading tail can still cross the on threshold again and produce a second onset. The estimator has a similar blind spot. Cancellation removes a found note's fundamental whole and its other partials only up to the envelope. When the lower note's second partial dominates, the octave wins the salience search, and the true fundamental is treated as a leftover. In isOvertoneResidue the octave gets special treatment: it only loses the hysteresis. A late octave over a held note is judged the same way as an octave that has been there all along as a partial.

The fixes follow from those causes. For releases, I want a slope test rather than a level test. I keep a short per-note history of levels and compare the highest level in the last span with the span before it. A steady decay falls about the same in both spans, and a release falls faster in the last one. That is fallsFast. After a release-triggered off, I mark the note released and track its lowest level. A plain rise out of the tail does not restart it, but a real re-attack does. For the octave confusion, I check the lower note's third and fifth partials against the candidate's own fundamental, and its spectrum amplitude at its fundamental. If these show the candidate is that lower note's second partial, I step down twelve semitones and cancel the second partial whole. For the late octave, the tracker knows when each note was first continuously seen. An octave that appears only after the lower note has been held past minDurationSeconds counts as a new note.

Edge cases matter here. The octave step must not fire when the lower note is already taken or lies below the lowest note. It should also be skipped when the harmonic count is under 5, because then the fifth partial is not available. The repeat case needs the released flag to let a genuine new attack through while the old release is still fading.

New parameters are needed: releaseSlopeSeconds, releaseSlopeDb, octaveOddRatio, octaveFundamentalDb and strongSecondRatio. The test render helper also probably needs per-note hold and release decay rates and a partial-shaping argument.

The tests should pin down four things. The first is that a note ends exactly once, no earlier than its release and within a bound after it, with only two events total. This should be parametrised across held, decaying and fast-decaying notes, with release rates of 120 and 150 dB/s. The second is that a repeat at 1.5 s during an 80 dB/s release produces a second onset near 1.5 s. The third is that notes 45 and 33, each with a strong second partial, are steady as themselves. The fourth is that 69 entering at 0.8 s over a held 57 yields both notes.